The listing printer breaks long lines at the configured line width, but only one hand-picked network tests this. Nothing checks that a break comes only where the next item really would not fit, that an item ending exactly at the margin stays on its line, or that the broken listing carries the same text as the unbroken one. These faults are easy to introduce and hard to spot by eye. I want a randomized check over many networks, both automata and transducers, with symbols of varied length, run at widths that land right on a line's end and just short of it.

At present `listing(net)` writes the states and arcs, wrapping at `context_->line_width`. With a width of 0 the output comes out unbroken, which gives me a reference to compare against. The first listing also sorts the states, as the existing cyclic transducer test checks through `flags.sorted_states`. So I list each network once to settle its order before taking the unbroken text. The only coverage today is that one fixed example, so an off-by-one at the margin would pass unnoticed.

I would rather not write expected listings by hand. Instead I check properties against the unbroken listing. If each continuation line (one starting with blanks, never the first line) is joined back to the line before it with a single space, the result must equal the unbroken lines exactly. For each continuation, the line before, plus a blank, the continued item and its comma or period, must have gone past the width. Otherwise the break was needless. The item is the text from the first non-blank up to the first comma or period. Any line longer than the width must hold a single item, meaning it contains no ", ".

The widths matter most. I use the exact length of a randomly chosen unbroken line, where that line must still fit and end on the margin. I also use one column less, where a break is forced, and a random width from 20 to 79. I trace each width with `SCOPED_TRACE`. The symbols come from `kora_test::many_symbols(40)`, with lengths from 2 to 13 characters, so that single items can exceed narrow widths. Seeds alternate between transducers and plain automata, with up to 4 states and 16 arcs, over 100 seeds.

This relies on the shared seed loop now living in `kora_test::for_seeds`, which operator_oracle already uses. It also relies on `random_net` taking its options inline with a `symbols` field. The test file needs `<random>` and `<vector>`. It should also include `language.h` in place of `net_words.h`, which is probably where the symbol helpers it now uses are declared; that still needs a look. A small local helper splits the output into lines.